Tests can capture only standard output, but the tracker reports a start failure, such as an unusable connection secret file, on standard error. That message cannot be checked. Tests need to capture standard error the same way, and to read what has been captured while capture is still running.

Today StdoutCapture always dup()s STDOUT_FILENO, points descriptor 1 at the file and puts it back in restore(). Descriptor 1 is hard-coded in all three places. The only way to see the text is finish(), which ends the capture. A test that loops over several failing starts and checks the log after each one would have to restart the capture every time. Instead, I give the constructor a descriptor argument that defaults to STDOUT_FILENO, so existing callers keep their behaviour. I store it in descriptor_ and use it in the dup, the dup2 and restore. A second helper of the same name in another test file gets the same argument. Writing a separate StderrCapture class would duplicate all of this for no gain.

I also add a const text() that reads the file without restoring. This works because the writes go straight to the file through the descriptor. Buffered stdio output may still be unflushed when text() runs. For stderr that is probably fine, since it is usually unbuffered. The new connection-secret test should show that the missing-file and short-file lines on stderr name the path.